When the voucher print finds no hand-off file, the error box only says fetching the shipping information failed and printing stops. It does not name the file it looked for. A hand-off left where an older installation kept it (exe/FileCsv.csv) gets no explanation, so the user cannot see what is wrong. The box should name the missing file.

Today frmVoucher::unreadCause() gives text only when a link was not followed: the hand-off file's own, or the system ini's when OrvPath is empty. For any other cause it returns an empty string, so the "情報の取得エラー" box has no detail line. The common case is a hand-off file that is simply absent. That happens when the sending side still writes to the old exe/FileCsv.csv and not to the installation's Ini/FileCsv.csv. I will extend unreadCause rather than faultText, since the detail line already flows from there. If no refused link is found, the OrvPath is known, and HandoffFile() neither exists nor is a dangling symlink, it returns "「path」 が ありません。" with the same leading indent. A dangling link is left to the link check. An unknown OrvPath means the path itself is not meaningful, so no file is named then.

The change needs a QFileInfo include. The existing MissingHandoffFileRefusesTheStart test should pin down the full box text, including orv + "/Ini/FileCsv.csv".